When the history file's folder can't hold its journal, because the disk is full or the folder refuses new files, the history is turned off as if broken. It should be shown read-only, with a message that says why. A lock held by another program while an import runs, or on a retry, also turns the history off; it should wait for the next write. A failed upgrade commit can leave the file locked. Oversized names or paths in an old file are read whole during the upgrade. Each of these makes the history fail harder than it needs to.

Today `prepare()` handles most open errors by calling `failed(error)` and returning `Outcome::Off`. It has two exceptions. One is the disk-full or write-refused branch, which returns `Unwritable`. The other is Busy or Locked, which returns `Locked`, but only when `m_opening == Opening::AtStart`. A CantOpen error raised while the first statement runs usually means SQLite could not create the rollback journal next to the file, and it lands in the Off path. The file itself may be perfectly readable, so hiding it is wrong. I want to catch CantOpen before the Busy check and return `Unwritable` with a reason the caller shows. To choose the wording I can ask SQLite for the operating system error through `sqlite3_system_errno` on the handle. ENOSPC or EDQUOT means no room for the journal; anything else means the folder won't take it. That requires sqlite3.h and cerrno here. I guard against a null handle and treat it as cause 0.

The lock condition is too narrow. An import, or a retry from `openIfWaiting` (which sets `Opening::Full` and relies on `m_waiting`), should also treat a held lock as "try again later" rather than switching the history off. So I'm changing the test to "not a Full opening, or already waiting." The caller now reports a still-held lock through `held(...)` instead of `turnOff`, so the two sides agree.

When the final COMMIT of a migration fails, `classify()` only labels the error. The transaction stays open and keeps its write lock, which blocks other programs and later writes. Returning `undo()` instead should roll back first and then classify; I still need to confirm that `undo()` does both. I'm also storing `version` in `m_version` right after it is read. The read-only path in `open()` needs it to tell whether an older file has to be copied into memory to be shown.

`migrate` and `foldDriverNames` read `file` and `name` in full. A damaged or foreign file could hold enormous text there, so I'm capping the read with `substr(..., 1, kLongestText)`. The same cap goes on the driver lookup elsewhere. Tests should cover four cases. A folder that refuses the journal yields the read-only message, not Off. A lock held during an import or a retry reports Locked and retries. A COMMIT that fails leaves no lock behind. An oversized name is truncated rather than loaded whole.